The main form class carries every piece of game state as its own loose member. That includes stage, question count, scores, game mode, clear and game-over flags, the ball in play, the gap slots, block kinds and hit counts. All of it sits next to widgets, settings and the question bank. Nobody can tell which fields make up "the game" and which are UI or configuration, and the state cannot be reasoned about, saved or tested apart from the form. Group the player's standing and the board into two clear units the form holds. Game behaviour must not change at all.

TForm1 currently declares things like Stage, MondaiCount, Score, TotalScore, GameMode, Clear, GameOver, PadHitCount and ShutudaiSumi as plain members. It also holds ball and block state such as MovingBallNo, FirstBallDown, UnVisibleMojiNo, BallMojiNo, BallSeikaiMojiNo, BlockKind, UnVisibleBlockCount, UpBlockHitCount and SeikaiMojiNo. The ball-handling code in this file reads and writes these directly: ProcessBall, PaddleContact, BlockHit, BallLost, MarkBallPath and the free helpers IsGap and TargetSlot. The header also defines the slot and question-count constants next to the form. The problem is not a bug. The state has no boundary, so widget pointers, sound settings and the real game model all look alike.

I'm moving the progress-side fields into a Progress type in its own header, held as the member `progress`. The board fields go into the existing Board type, held as `board`. The constants move out of the form header, probably into the progress header, since the form now includes it. One option would be to keep the members and only add accessor functions on TForm1. That still leaves everything on the form and gives nothing that could be built or tested alone. Another would be a single state struct, but the code already treats "where the player stands" and "what is on the board" as separate concerns, so two units read better. Pause, Title, IsSound and the widget pointers stay on the form because they belong to the session and UI, not the game model. LastBallMark and ForgetBallPath stay as they are in this file.

In this file the work is mechanical: qualify every access. IsGap reads f.board.UnVisibleMojiNo. TargetSlot picks between f.board.BallSeikaiMojiNo and f.board.BallMojiNo[b] by f.progress.GameMode. PaddleContact updates progress.PadHitCount, compares it with progress.Stage * 15 in score mode, and sets progress.GameOver. BlockHit checks progress.Stage for stone drops and updates board.UnVisibleBlockCount and board.UpBlockHitCount. BallLost advances board.MovingBallNo. I have to be careful that no condition changes while I rewrite it. That means the `>= 5` knock count, the `> 1` ball limit in BallLost, and the `r >= 1` guard on CharacterCopy. All of them must read exactly as before.

Other files need the same treatment. Stage setup and the save/load code reference these fields throughout. In SaveGame a local named `board` (the SavedBoardTexts) would now shadow the member. It needs a new name, such as `texts`, or `board.MondaiNo` would resolve to the wrong thing. I should search for any other local called progress or board that would shadow the new members the same way. Code that initialises these fields also needs a check: SetUpStage resets MovingBallNo to -1, and the default initialisers must carry over into the new types unchanged.

Edge cases are mostly about defaults and sizes. HighScore starts from kDefaultHighScore at startup. ShutudaiSumiCount is recounted from the marks. The arrays keep their kBuiltInQuestions, kSlots and kBlocks extents. If a default member initialiser is lost in the move, a fresh game would start with garbage in MovingBallNo or the counts.

For tests, the new units can now be built alone. One test should check that a default Progress and Board hold the same initial values the form members had. Behavioural checks through the form should pin down three things. Score mode ends the game once PadHitCount reaches Stage * 15. The fifth top-row knock from above lets the ball through and resets the counter. Losing a ball in score mode with MovingBallNo at 1 or below drops the next ball instead of ending the game.